The record-list form's grid stretches the column holding the longest text field (the guest's name, in the import's list) by setting a resize mode directly on the grid's header. That bypasses the grid's own column definitions and breaks if the header is rebuilt. The stretch should instead be part of the grid's column setup, built from the dataset's visible fields, so the columns keep filling the grid.

Right now StretchLongestText walks the GridModel's columns, picks the String field with the largest Size, and calls setSectionResizeMode with QHeaderView::Stretch on that header section. That is a side channel: TDBGrid probably has its own column model (TColumn with a FieldName and a Stretch weight, applied through SetColumns), and a later SetColumns or model reset would probably discard the header tweak or leave it on the wrong index. So I build a full vector of TColumn from the model's fields, skipping null fields. The longest string's index then refers to that vector, not to the model column number. I set Stretch = 1 on that entry and hand the vector to SetColumns. This lets me drop the QHeaderView include.

If no String field has a positive size, size stays 0. In that case I return without calling SetColumns, so the grid keeps its default columns. Ties keep the first field because the comparison is strict. A test should check that the import's list ends up with the guest-name column stretched and the others not. It should also check that a dataset with no string fields leaves the columns untouched, and that null fields don't shift which column gets the stretch.